The chart draws value gridlines with numbers on the left, but nothing along the horizontal axis shows when each reading was taken. Viewers cannot tell what time a spike happened. Add a time axis with the clock time at regular intervals so readings can be placed in time.

Right now draw() lays out horizontal gridlines from 0 to hi in five steps and labels each one at the left edge. There is nothing comparable for time, even though points are already positioned with x() over the window from `from` to `now`. The fix is a second loop that mirrors the value gridlines. It draws vertical lines at round 5-minute marks, 300000 ms apart, starting at the first multiple at or after `from` and stopping at `now`. Under each line it writes the hour and minute. Snapping to multiples of the interval, instead of stepping from `from` itself, keeps the labels on round clock times and stops them drifting as the window slides.

I format with toLocaleTimeString("it-IT") so the labels come out as a 24-hour hour:minute. Labels are centred by shifting left by about 14 pixels. I clamp that position between 30 and w − 32 so text near the edges is not cut off and does not run into the value labels on the left. The vertical lines stop at h − 16, which leaves room for the labels along the bottom. The loop draws with whatever stroke style and font are current, and that state is probably still left over from the value gridlines. A test should check that a mark appears at every multiple of 5 minutes inside the window, that no mark appears outside it, and that edge labels stay within bounds.